The settings dialog and the simple settings screen do nothing today. Pressing C, choosing the toolbar Settings item, or using the right-click Settings item has no effect, and mouse input on the simple settings screen is swallowed. Settings should open and respond to the mouse so players can change options.

Right now SubsystemEntryPoints::OpenSettings and the three SimpleSettingsMouse* entry points are empty stubs. The engine calls them from FormKeyPress on 'C', from Menus::Activate for kToolSettings and kRcSettings, and from PBMouseDown, PBMouseMove and PBMouseUp whenever the simple_settings_open flag is set. Because of that, settings never open. If the flag were ever set, every click and move would be eaten with no response, because down and move return early. The real behaviour belongs in a dedicated settings-screens component the engine owns, in the way log_view_ already owns its mouse handling. Adding bodies to these pass-through stubs would be the wrong place for it.

So I'll drop OpenSettings and the SimpleSettings handlers from SubsystemEntryPoints, both declaration and definition. I'll route the callers to settings_screens_, and test open-ness with simple().open() in place of the loose flag. The new MouseDown and MouseUp take no button index, so button filtering is left to the screen or dropped; that still needs a look. Down and move still return early while it is open, and up still falls through to the log view and quick buttons. Tests should pin down that the key and both menu items open settings, and that while simple settings is open, mouse events reach it and not the underlying UI.